The unit test for disk operations repeats filesystem and block-device checks that the command-line tests already make against the real tools. The overlap costs runtime and upkeep. The unit test should cover only the manager-path argument checks that run before any filesystem access, and it should say so.

Today ManagerAndDeviceChecks does two things. It confirms that check_manager rejects a null or empty path with -EINVAL. It also builds a scratch directory through support.h and expects -ENXIO for an ordinary directory and -ENOENT for a missing path. Then it checks open_block_device against a plain file, a directory and a missing path. The directory and missing-path cases for the manager look like the same refusals DiskManager, OrdinaryOrMissingDirectoryIsRefusedFirst drives through the tools. I'll check whether open_block_device's -ENOTBLK and -ENOENT cases are exercised anywhere else before I drop them. Trimming the end-to-end tests in the same pass probably means trimming here too, not adding more.

I keep only the two -EINVAL assertions, because they are pure argument checks that never reach statfs. I rename the test to ManagerPathMustBeGiven and add a comment stating that scope. With the scratch directory and write_file gone, the support.h include is unused and goes too. Nothing else in this file should depend on it, but I'll confirm.